Ranking completions is slow for the requests a typing session makes most often when they match little or nothing: a word after a blank, a bracket or a comparison, such as "Routines fol" or "Items[Count". Every list is then searched to its end, and every candidate the prefix index names is read, even when it plainly cannot match. Turning the positions of thousands of learnt words into list positions one at a time also costs too much. Searches should skip entries that cannot match, and give exactly the same results.

Today StartingWith and BlankThen hand back a vector of slots keyed by a prefix's first character, or by its first two characters when it has that many. FindFolded walks that vector from the top and reads each live entry's folded text to compare it with the request. A search for a text inside entries reads every entry. Position turns one slot into its place in the list as live_ minus AliveUpTo(s), and callers do this once per slot.

The pair index is only a superset. Under a common pair sit many entries that part ways at the third character, and each of them lies somewhere else in the list's text, so each check is likely a cache miss; the prefetching in VisitTopDown softens this but does not remove it. When a request matches nowhere, every one of those reads is wasted.

I want two cheap filters that rule entries out without reading them. First, each pair list keeps, beside each slot, the two folded characters that follow the pair, with 0 past the end, packed into a uint16 that sits next to the slot vector. MayGoOn compares them with the request's characters after its first two. Second, slots are grouped by 32, and each group sets bits in rows hashed from its entries' runs of three folded characters, 1024 of them, plus one row for each single character. A search ANDs the few rows its text needs and visits only the groups that survive. I could instead key a map on three characters, but that multiplies the map entries and still does nothing for searches inside entries. Bits per group keep each row to gramStride_ words, so intersecting rows stays cheap. Removed slots may leave their bits set until the copy is packed again, which is fine because a group only has to claim a superset of its entries' runs.

The edge cases matter. With a prefix of fewer than two characters there is no next array, and MayGoOn returns true. With exactly two characters the rest is empty, which also returns true. With three characters only the first stored character is compared. An entry that ends right after the pair stores 0, so any real following character rules it out, as it should. The empty text gives an empty filter, and then MayHold passes everything. A text shorter than three characters falls back to the character rows. Assign sizes gramStride_ from its count. Entries added after Assign push slots further out, so I still need to check that the rows grow with them.

StartingWith and BlankThen stay as thin wrappers that return bySlot, so existing callers do not change. FindFolded and PrefixPhase switch to StartingWithPrefix. VisitTopDown takes a mayHold predicate that guards both the visit and the prefetch, so skipped entries are never fetched. Positions converts many slots in one call using the processor's bit count where it has one. Separately, the SingleWordsStartingWith comment should admit that beyond eight characters the run may hold other letters, which is probably how its comparison already behaves.

Tests should pin down that search results stay identical with the filters in place. That means prefixes of one, two, three and more characters, entries shorter than the prefix, removed entries, and slots on both sides of a 32-slot group boundary. Positions must agree with Position for every slot passed to it. The trace requests are worth adding as benchmarks, in both OnlyWordsMatching1st modes.